The ProgramTest test FirstRunReloadAndSignalledExit is flaky. It writes the edited config once and then waits for the "configuration changed, applying updates" log line. If the write lands before the file watcher is running, the reload never happens and the test times out. It should pass reliably.

Right now the test sets want.RipgrepPath to "/usr/bin/rg", writes the config once with files::WriteAtomic, and then polls Log() inside Eventually until the "configuration changed" message shows up. Nothing ties that single write to the watcher being ready. The watcher probably starts only after the hub, which comes some time after the panel's log line the test waited for earlier. A save made in that gap is never seen, so the wait runs until it times out.

I'd rather not add a readiness hook to the program just for this test. Moving the write inside the Eventually lambda makes every poll save the file again until one save is noticed. The saves are idempotent because the content is identical each time. The extra reloads they can trigger are harmless, since the test then sleeps past the quiet period before the broken-edit step. A write failure should still be reported, so I'll use EXPECT_TRUE inside the lambda. The comment should say why the test saves repeatedly.